The force bars and their labels are found by object-name lookup over the drawing area's children every time a frame is drawn. That is slow, and it breaks silently if a name is missed or mistyped. I want the force-bar drawing to work on widgets that the drawing area owns and can hand over directly. The bars should look and behave exactly as they do now.

Today the force-bar header takes a plain QWidget for the image. The drawing code calls findChild by name for each shape and label, and keeps name tables such as kLeftPair and kRightPair. A missing or mistyped widget comes back as a null pointer and the bar just doesn't show. The lookup also runs on every frame. The force display should build its shapes and labels itself and store them in the drawing area's ForceWidgets. So the four header functions should take DrawingArea* in place of QWidget*, and showPair should take a ForcePair with direct pointers. I replace the forward declaration of QWidget with one of DrawingArea inside the namespace, and the source file includes the DrawingArea header.

Every caller now has to pass a DrawingArea. Any place that still looks these widgets up by name needs a check, and the help-link filter probably does, since the widgets are created later and can be rebuilt. A test should confirm the bars and labels land at the same places and in the same colours, and that the right pair shows only in AWD.